In the Direct3D path, every picture is drawn as if it had partial transparency. Quads always go through the full alpha-blend path, even for pictures that are fully opaque or only on/off keyed, and even when the tint is plain white. This wastes fill rate and shader work on every blit. Drawing should use the cheapest path that still gives the same pixels. To do that, each picture must reliably know what kind of alpha it currently holds.

The blit path can now choose its draw mode from the picture's alpha kind: an opaque path, an alpha-test path for binary alpha, or a blend. That choice is only safe if every write to a texture keeps the alpha kind up to date. This file holds two of those writes. The first is the render-target branch of DDFillSurface_UnPal, which fills a rectangle through ColorFill. The second is cLockSurface::Unlock, where the caller has written pixels directly.

For the fill, the new kind depends on the fill colour's alpha. It also depends on whether the rectangle covers the whole surface (left and top at 0, right and bottom at nWidth and nHeight). A full cover replaces the old kind, while a partial fill has to merge with it. For lock kind 1, I can scan the locked bits before UnlockRect when the pixel size is 4 bytes, using desc.Width, desc.Height and m_nPitch. For other pixel formats, and for lock kind 2 (the surface itself), I don't inspect anything and just mark the picture kAlphaMixed. That is always correct, only slower. Marking mixed on every lock would be simpler, but it would lose the fast path for pictures the game builds by hand.

Still to check: does m_nPitch count pixels or bytes? The scan is given it as the row stride in texels, so if it is in bytes the scan will read past each row. Lock kind 3 and the non-render-target fill path need a look too. A test should confirm that an opaque fill makes a picture opaque, a partial transparent fill makes it mixed, and a 16-bit lock ends up mixed.